Two things in the main form's tables do not behave as they should. Pressing Esc while typing in a text or list cell should abandon the edit: the cell gets its old text back, the document's "modified" mark returns to what it was before the edit began, the editor closes, and the table keeps the focus. Later Esc presses and leaving the cell must not change anything. Also, rows picked in the row-number column with Shift+click or by dragging should be deleted together by one press of "Удалить строку", after a single confirmation. Today, deleting several rows means going one row at a time.

The table editing in Form1 works like this. Entering a cell through FG_EnterCell places an in-cell editor: txtEdit for text, or the combo named "CmT" for lists. It also records the grid, the row, the column and the cell's text in редакторЯчейки_. It does not record whether the document was already modified, so a cancel can bring the text back but cannot bring back ДокументИзменен. The first keystroke sets the flag, and the flag then stays set even after the user has undone the edit. I want the entry state to hold that flag too. A separate routine, ОтменитьПравкуЯчейки, should run on Esc. It puts back both the text and the flag, hides the editor and gives the focus back to the grid.

I could instead try to work out "modified" afresh after a cancel, for example by comparing the document with a saved copy. Nothing like that exists for a single cell, and it would be fragile. A snapshot taken when the edit starts is simple, and it is exact for the one edit that Esc undoes. Esc should also cancel the cell edit before any other Esc handling in the window gets to act. The companion test on the editing window relies on that same order.

There are edge cases. The document may or may not have been modified before the edit began. The test covers both, because a cancel must not clear a mark the user earned elsewhere. One case is a numeric cell (ЧУТочки, ЧУX) that starts with "12147.04" and gets "999" appended. The other is a list cell (ИДГеоОснова, ИДГНаружный) that starts empty and gets "Площадь". A second Esc on the grid must be harmless. Clicking another row afterwards must leave the cell text and the flag unchanged. That proves the cancelled text is not rounded or committed as if the user had left the cell normally. The letters are sent as Key_unknown events with text, the way a system keyboard layout delivers Cyrillic, so the cancel path sees the same events a real user produces. To find the visible editor, the test walks up the parents of the focused widget until it reaches txtEdit or "CmT", because the combo's inner line edit is what actually holds the focus.

For rows, the likely cause is that the grid's vertical header selects a single row per click. The row extent (RowSel) never differs from Row, so УдалитьСтроку only ever sees one row. The fix belongs in FlexGrid. A Shift+click on a row number, or a drag over the row numbers, should extend RowSel from the first row pressed, in either direction. The grid's own test covers that. Once this works, the existing delete path should treat the range as several rows and ask its plural question once.

In this test file I need the ToolBarEx header, so the test can press the real "RowDel" toolbar button through Toolbar1's widgetForAction, and QHeaderView to aim the clicks at the row numbers. The row test fills six rows and selects rows 2 to 5 in two ways. One is a drag from 5 through 3 to 2. The other is a click on 2 followed by a Shift+click on 5. The test answers Ok and presses the button once. It then checks that exactly one message appeared, the one asking "Удалить строки - нажмите \"Ok\", не выполнять удаление - нажмите \"Отмена\"?". It also checks that three rows remain, that "11" is followed by "61", and that the number column reads "2" on the second row, so the rows are renumbered.

The other parts come with these changes. Typing on a table cell that is not being edited should now start editing that cell through the KeyPress hook. The address window needs to give the focus back properly. Both have their own tests elsewhere. Here I check that the two main-form behaviours hold end to end: a cancel leaves no trace, and a range of rows goes in one step with one question.